The download converter's benchmark reports records per second and peak memory at 250,000, 500,000 and 1,000,000 orders, but neither number says whether it is good. Records per second depend on the machine and its disk, and a peak in MiB means little without the input's size. The peak may also include memory left over from generating the input. I want each run to show how its time compares with the fastest possible way to put the same report bytes on disk on that machine, and how its peak memory compares with the order file's size.

Today BM_DownLoadRun calls Generate in the benchmark process, syncs, then in the loop resets the peak resident counter, builds the dialog, runs it and reads PeakResidentMiB. It reports records_per_second as an iteration-invariant rate and peak_rss_MiB. The only time measure is the framework's own iteration timing. There is no reference point, so a number like records per second cannot tell me whether the converter is close to what the disk allows or far from it.

For the reference, I want a limit measured in the same run and on the same folder. After the loop, the reports folder holds exactly the bytes the run wrote, one file per basket. Reading them all into memory first and then timing a bare open, single write and close for each into a fresh folder gives a floor. Any real converter still has to pay the per-file creation and write cost, so the ratio of run time to that floor says how much overhead is left. A constant or a number taken on another machine would drift with disks and file systems. Measuring right after the run keeps the conditions alike. I sync before starting the clock so that the run's pending write-back does not land in the limit, which matches the sync already done before the run. If any open, write or close fails, I return 0, and the ratio is then reported as 0 rather than a division by zero.

The run's own time must be taken around just the converter's work. The clock starts after ResetPeakResident and stops after BuildPreMappedArray, before the result checks. This is probably a single iteration, since each size is run once, so keeping the last runSeconds is enough.

For memory, the generator's heap is a problem. Generate builds a large input in this process, and memory it frees may stay mapped and resident. Running Generate in a forked child that exits with _exit keeps its allocations out of the parent entirely. The parent waits and accepts the result only on a normal exit with status 0. A failed fork, where child is negative, also counts as failure, and the benchmark then skips with an error instead of running on missing input. Peak memory alone still needs a scale, so I also report order_file_MiB from file_size of orders.txt and peak_per_order_file. The order file cannot be empty because orders is at least 250,000, so the division is sound.

The surrounding converter work aims at exactly these two numbers. ConvertBasket now splits each order again from its bytes instead of keeping tokens, which should cut the peak relative to the file. WriteReportFile truncates only a non-empty file, avoiding a forced write-back on close. The benchmark is how both gains become visible. The new includes (fcntl, sys/wait, chrono, iterator, utility) come with this. The existing remove_all at the end still cleans up the plain copy folder, because it sits under the app folder.

What the benchmark has to pin down is that the run still fails loudly on messages, unwritten reports or a wrong record count. It should report limit_ms, ratio_to_limit, peak_rss_MiB, order_file_MiB and peak_per_order_file for each size. The correctness of the converter changes is covered by the unit tests for report replacement and re-splitting, not here.